The command-line tool has no export or diff command, so those jobs still need the window. The creator-backed commands also seem to need more of an application than a console tool should. Both new commands should be reachable by name, and the tool should run as a plain console application.

Today `main` builds its application through `MakeCliApplication`. I expect that exists because the creator commands drove the window through `ScriptedPrompts` and `User_interface`. Those commands now work on `CreatorModel` directly, loading and saving with `ReadEdidFile`/`WriteEdidFile` and no edit in between. So a plain `QCoreApplication` should be enough, and I can drop the helper. I still need to check that no other command relies on widgets before removing it.

Dispatch walks `kCommands` in order, and `DeviceAnalyseCommand` must stay first because it passes every other use to the file form. That means `ExportCommand` and `DiffCommand` go at the end, after `FirmwareCommand`, with their `extern` declarations beside the other file commands. The table entries, and so probably the usage listing, and the application in `main` are the only places in this file that change.

Tests should check that usage lists both new commands and that each one dispatches by name. They should also check that `analyse` still resolves to the device form first. Roundtrip, including its new `-d` folder mode, should still work with only the core application.